The code base has several private "close this stdio file on scope exit" wrappers, each named differently, plus spots that call fopen and fclose by hand. I want one shared owner for stdio files used everywhere, so an early return or error path can't leak a handle.

Today this header defines its own SourceFileCloser and UniqueSourceFile, and OpenSourceFile returns that type. The two SigningKey sources each define their own FileCloser and UniqueFile. The file reader keeps a bare std::FILE* member. The POSIX file system check, the fuzzer and a dvk pack test pair fopen with fclose by hand. One POSIX closer checks for null and the others do not. That check is not needed, because unique_ptr never passes null to its deleter. I will put one shared type in a package header and have this header include it in place of the local closer and the cstdio and memory includes. OpenSourceFile then returns the shared type, and its callers in the source file and in the pack writer change to match.

The other copies get dropped in favour of the shared type. The Windows sources also need their win32 include paths updated. The fuzzer needs care: it must reset the file so the bytes reach the disk before PatchPackage opens it. The reader's member becoming owning means any manual fclose in its close or destructor paths probably needs a look to avoid closing twice. Existing tests on opening links and on packing should still pass unchanged.